When a key is held in a window and the focus moves to one of that window's controls, by Tab, a click, or opening a combo box's list, its release gets lost and the key stays held, or it is dropped early. Held keys should stay held while focus moves inside the window, and be released only when another window takes the keyboard. A key still down when the window regains focus must not count as a new press.

Right now Toolkit::windowKey drops both downs and ups unless the window itself holds the focus. So an up that arrives while a control has the focus is lost, and the handler keeps believing the key is down. windowFocusChanged(false) also runs onFocusLost when the focus only moves to one of the window's own controls. The views forget their keys whenever the window loses the focus. Focus change and leaving the window are treated as the same event, and that is the root of the bug.

I will split them. The core will keep a per-window set of keys whose down it passed on. It passes a down only while the window holds the focus and the key is not already in the set, and passes an up if the key was in the set or the window holds the focus. A separate windowDeactivated entry point clears the set, sets holdsFocus false and fires the handler, which I rename from onFocusLost to onDeactivated. Its callers will probably need updating.

The declaration's comment needs to state the new contract: views report keys wherever the focus lies in the window, including a control's pop-up list, and send no down for a key that was already held when the window came back. On Win32 I report deactivation on WM_ACTIVATE with WA_INACTIVE, since the combo box's dropped list does not take activation. Key reporting there moves into the message loop. In Qt, WindowDeactivate counts only if the newly active window is not a pop-up owned by this window, and key tracking moves into a helper object.

Tests should pin down five things. First, press on the window, move focus to a control, release: the up is heard. Second, a press while a control is focused is not heard. Third, a repeated down is ignored. Fourth, deactivation clears held keys and calls onDeactivated. Fifth, a key held across reactivation stays silent until it is pressed again.